When a checked update list names something that already exists as a folder in the list's own folder, the update goes ahead. The swap then moves that folder aside with everything in it. Such a list should be refused before any entry is used, leaving the installed files and that folder untouched.

Today UpdateList::read parses the entries, and when checked is set it only calls collision() to refuse names that meet on disk. Anything else is the job of the per-name checks. None of these look at the disk, so a listed "docs" passes even when "docs" is a directory next to the list. The swap would then rename it to "docs.backup", taking the user's files inside with it. I'll add a second check after collision, in the same checked branch, that goes through the entries and refuses the first one whose path below the list's folder is a directory. The folder is the path up to and including the last '/', and it is empty when there is no slash. I'll report the entry's listed name through refuse(), the same way the other refusals do. platform::File::isDirectory is probably the right call for this, but its behaviour on paths that do not exist still needs a look.

The header comment on read should name this new refusal. The existing test that loops over bad lists can take one more case: a list naming "docs" while docs/mine.txt sits in the program folder. It should check that the reading fails with "bad name in update file list: ", that docs/mine.txt keeps its contents over both runs, and that no "docs.backup" appears.